Renaming a shop still goes through a separate generic input box with its own blank-name check, while category and property names use the shop edit-string dialog. The program should have one single-line input dialog that behaves the same everywhere and refuses blank text with an information message. Shop names must not be cut short, so the dialog needs a way to allow text of any length. Its test hooks should act like a user typing into the box, so tests see the same result as real use. The dialog belongs with the shared UI support code, where its tests should live too.

Today `TShopEditStringForm` lives under `app/` and is only used for category and property names. `ActionRenameShopExecute` calls `inputQuery` from `app/inputbox.h` instead. It then trims the result and, if it is empty, shows "Geben Sie einen Namen an!" itself and loops. So there are two input dialogs with two copies of the blank rule. The rename path should call `TShopEditStringForm::ask` with that message and let the dialog refuse blanks. The trimmed name is still passed on to `checkShopName`.

The obstacle is the length. `ask` defaults to 50 and passes the value straight to `Edit->setMaxLength`. A shop name has no such limit, and passing 0 would give a line edit that accepts nothing. I want 0 to mean "no limit", as the header already does with helpContext 0. I will add a small `setMaxLength` on the form that maps values of 0 or less to 32767, QLineEdit's own default, and use it in `ask`. Callers then never need to know the line edit's internal maximum. I considered letting callers pass a large number instead, but that spreads a magic value across every call site.

The queued test answers have the same flaw and one more. They end with `answer.left(maxLength)`, so with 0 every queued answer would become an empty string and count as accepted. The blank check also runs on the uncut answer. An answer that is blank only within the first maxLength characters would pass the check, yet end up blank once it is cut. A real user typing into the box can never get past the limit, so the hook should do the same. It should cut first, and only when maxLength is greater than 0, then test the cut text for blanks. I will turn the `for(;;)` with its inner empty-queue check into a plain `while` over the queue, followed by `return false`. A null answer still means "Abbruch", a blank one shows emptyMessage and takes the next answer, and a queue that runs dry cancels. The header comments should say this, and that maxLength 0 means no limit. They should also call this the one input dialog of the program, and the header needs `<QStringList>` for `shownTexts`.

Moving the files to `support/ui/` means updating the includes in the form's own source and in the explorer test. The blank-refusal test in the explorer test moves to the UI support tests, because it does not need a shop at all. There it probably needs `Messages::setNextAnswer(MsgAnswer::Ok)` queued first, so the information box gets an answer. The `app/inputbox.h` include goes away from the explorer. Whether `inputQuery` still has other users needs a look before the helper itself can be dropped.

The moved test should also show that after `setMaxLength(0)` a 300-character text survives in the edit. A layout test should check, using the helpers from `common/dialogchecks.h`, that the label and buttons fit with a longer caption. It should also check that the tab order runs Edit, OkBtn, CancelBtn and back to Edit.

The hooks test should pin down the following. A blank answer followed by "Gartengeräte und Zubehör" with limit 11 yields "Gartengerät" and exactly one information message. The proposal "Neue Kategorie" is logged. `lastRequest` reports the caption, help context 11410 and maxLength 11. With limit 0, a null answer cancels, and so does a lone blank when the queue then runs dry. Both leave the text untouched, and the last message is the rename's empty-name text.